At startup the uses log stops at the player unit. The game-object units (movers, runner, volcano, bridge, boxes, rotator, randomizer, particle box) and the map units (map select, single map, map pack) are never announced. The startup log should list every unit the game runs on, so that a run ending early still shows what was loaded.

InitializeUnits writes one UsesLine per unit, ending with "ZORBPlayerUnit, version 1.00". It then sets gUnitsStarted and installs an exit hook that calls FinalizeUnits. The object and map units are missing from that list. This matters more now, because map set-up can end the process with exit code 1 from inside ZORBPlay1MapUnit, for example on "Too many objects (Object=Swarm)". A log that ends that way should already name the unit that produced the error.

I will add the twelve units after the player, roughly in dependency order: the object kinds first, then MapSelectPort, Play1Map and PlayMapPack. All of them must come before gUnitsStarted is set and the exit hook is installed, so an exit during set-up happens after the full list is written. I am not letting each unit log itself on first use, because an early exit would then leave the list incomplete and its order would vary from run to run.

FinalizeUnits probably needs a look to confirm it mirrors this list. A test should check that the startup log contains every uses line, in order, each with "version 1.00".